When a text file is read, the non-question messages (bad version line, bad number, text too long, file too long) only come back in a list once parsing ends. Questions about duplicate numbers are asked while parsing runs. A window therefore cannot show messages and questions in the order the file's lines produce them. The caller should be told of each message as it arises.

Today ParseTextFile pushes kMsgBadVersionLine, kMsgBadNumber, kMsgTextTooLong and kMsgFileTooLong straight into r.messages. The duplicate question 548 is already handled live through the DuplicateAnswer callback. A caller that shows messages only after parsing ends puts every notice after every question, even when a bad number sits on an earlier line than a duplicate. I'll add an optional second callback, ParseNotice, defaulted to empty so existing callers are unchanged. I'll also add a small local lambda `note` that both appends to r.messages and calls the notice if one is set. That keeps the returned list intact, and routing every push through one place means no message can be recorded without being reported.

The callback gets a copy of each message in the same order as r.messages. The file-too-long message is reported before the break. A wrong version line is reported first. Tests should check that a file mixing a bad number with a later duplicate gives the notice and the question in line order. They should also check that the notices match r.messages exactly, and that parsing with no notice behaves as before.